When text is printed to PDF, every face a run is drawn in gets embedded. That includes fallback faces that only picked up characters leaving no ink, such as spaces, U+200B or U+FEFF, and even runs with no glyphs at all. Each embedded face makes the file larger and slower to write, and these extra faces add nothing visible. The PDF should embed only the faces that actually put ink on the page. A line like "國\u200B字" should embed just the one face that draws the two characters.

At present `GlyphRuns::Shape` shifts each `QGlyphRun` onto the baseline and keeps it whole in `shaped.runs`. So if shaping hands U+200B or a space to a fallback face, that face appears in its own run. `GlyphBatch::Draw` later draws one run per `FontGlyphs` entry in `fonts_`. Because the PDF engine embeds any face that is drawn, even a run of only blanks, or an empty one, makes the face count. The cure is to keep those glyphs from reaching the painter.

I will filter each run before caching it. A glyph leaves no ink when `QRawFont::boundingRect` of its index is empty. I will keep the remaining indexes and their matching positions together, walking only up to the shorter of the two lists. If nothing is left, the run is dropped. Dropping whole runs only when every glyph is blank would be enough, because a blank glyph in a mixed run costs nothing but a blank-only run still embeds its face. Removing the spaces does not move the other glyphs, since each keeps its absolute position. In `Draw` I also skip a font entry with no indexes, in case one is ever left empty.

The test writes a PDF through `PainterDc` with a 宋体 request. It draws "國\u200B字", a lone U+FEFF, " \u3000" and an empty string, then counts `/FontFile` occurrences. It expects exactly one, for 國字, and checks that the UMing face appears.